The simulated receiver always answers every request promptly, so a test cannot check how the program copes when one kind of request goes unanswered or its answer arrives late and out of order. I want to name the requests to leave unanswered and the ones to hold back by a chosen delay. A test harness should also be able to read back the simulator's full current settings.

The state class holds every setting as text in values_. Callers read a setting through get, number and real, and the firmware and model come back with protocol defaults when left empty. The simulator takes each answer and queues its frames. Every frame gets the same due time, set by delay_ms, so answers always leave in request order. I am adding two text keys. "drop" is a list of request names separated by commas. "late" is a list of "name:ms" pairs. Two queries, dropsAnswerTo and lateMsFor, parse these lists so the receiver code does not have to. The receiver still acts on a dropped request and only withholds its answer. A late answer is inserted into the queue in time order, so later answers can overtake it. New-protocol chunk numbering then has to happen at flush time, not at queue time.

For the harness's "dump" I expose values_ read-only through all(). This saves it looking up each key in turn. On parsing, I need to handle spaces around names, a pair that has no colon or a bad number, and an unknown name. Any of these should mean no drop and no extra delay. Tests should check three things. A dropped request still takes effect but sends nothing back. A late answer arrives after a later request's answer. The chunk numbers still run in sequence.